In this Qt test class, three test functions are separated from the `_data` functions before them by a blank line. Other pairs may be written differently. The wanted outcome is that each `_data` function runs straight into its test, so pairs read as one unit and the file's layout stays consistent.

Three tests in this class, plantedLinksAreRefused, readingAndWriting and largeFileKeepsWhatLiesPastTheLimit, each have a blank line between them and the `_data` function above, which fills rows with QTest::newRow. QTest links a `_data` function to its test by name, so the gap means nothing to the framework. It only splits what a reader should take as one unit. I want each test to follow its data function directly, probably to match how the other pairs are written, though I still need to check that.

The fix is whitespace only: I delete those three blank lines and nothing else. QFETCH calls, row names and expected values stay as they are, so test behaviour cannot change. I will leave alone the spacing between separate pairs, since that gap is what marks where one unit ends and the next begins. No new test is needed. A rebuild and a run with the same results as before is enough.